The REML step search handles the boundary of the G blocks badly. When the AI step would push a block's smallest eigenvalue below zero, the only remedy is to mix in more EM, trial after trial, and then halve. That yields tiny steps. If the starting block is not positive definite, the run stops.

The stop test has two gaps of its own:
- It only looks at G, so it can declare convergence while a residual variance is still moving.
- It cannot tell a step the search shortened from a real optimum.

The wanted outcome:
- A step that crosses the boundary stops short of it, on that direction only.
- A candidate whose residual variance is not a finite positive number is rejected.
- A run converges only when the residual function has settled and the AI step would gain little.

Today `mixture_step` builds the AI/EM step. `fill_candidate` subtracts `length` times that step from G and from the residual parameters. `candidate_positive_definite` then runs `eigen_fix` with the repair level on each block; a rejection prints a blank line and "G matrix for effect e is not positive definite". After a rejection the search moves to the next lambda, in steps of 0.001f, up to 1000 mixtures. After that, `halve_to_positive_definite` halves towards the current point. So a G step that merely overshoots along one eigen-direction buys a heavily EM-weighted, shrunken step in every direction. When the current G is itself not positive definite, nothing near it is admissible and the run fails.

I want to hold only the offending direction. For each block I take its eigen-directions and solve the step with the constraint that the smallest eigenvalue lands on a floor. From the cases I'm writing, that floor is a tenth of the current value, but never below 2e-4 times the block's largest eigenvalue. A lone variance is its block's largest direction, so it is never held and still goes through the EM mixture. That keeps the old lambda = 0.010 case for G = 0.1 and gradient 1. A start block with eigenvalues -0.4 and 0.6 gets its negative direction lifted to 1.2e-4 and is accepted on the first trial.

Holding the linear step is not quite enough, because coupling in the step can still drag the held eigenvalue down. Take G with eigenvalues 0.01 and 1. A gradient on G11 only leaves a candidate [A B; B 1e-3] in the eigenbasis that is not positive definite. So I add a curvature vector along v v' with size B²/A, which restores the Schur complement to the floor. `fill_candidate` takes this vector and scales it by length squared, so halving still moves along a curve that ends at the current point. `ai_curvature` has to be allocated next to `ai_step` and saved in the step control wherever the direction is, so that `take_back_step` can rebuild the same candidate. The admissibility check should use a block test at the repair level rather than `eigen_fix`. I'm keeping the blank line so that the output stays the same.

With G rarely rejected now, the search still needs a way to reject something. A residual-function parameter whose variance exp(x'b) overflows, or is not a finite positive number, should reject the candidate with its own message naming the class and key. This also gives the existing search and halving tests a natural driver. A theta gradient of -800 or -2000 overflows exp until enough EM is mixed in: lambda 0.002 and 0.019 respectively. A gradient of -1e6 needs a sixteenth of the last mixture. A current theta of 800 has no admissible point nearby, so the round stops with one line.

The stop test moves to a measures struct. It gains two conditions:
- The convergence measure ends a run only if the residual variances' squared relative change is also below the convergence limit. A NaN residual measure does not block.
- Neither measure may end a run while the pure AI step's predicted gain, g'step/2 with holds applied, has a magnitude of a thousandth or more. I use the magnitude because a held step may go uphill.

The gain comes from `mixture_step` at lambda 0 and is stored with the accepted round. The mean absolute change still decides alone once the gain is small. The NaN rules stay first.

Tests should pin down several things:
- Rejection text and trial counts for the residual overflow cases, and the halved theta of 625.
- The held and unheld 2×2 cases, including equal variances and G11 - G12 = 0.05.
- The coupling case: exact `ai_step` and `ai_curvature`, u'Gu unchanged, and a negative determinant without curvature.
- `ai_gain` of 0.05 for the lone variance.
- New stop-test rows at the residual and gain thresholds.